Numeric entry fields give no visual sign of the editing mode. Pressing Insert toggles between insert and overwrite, but the caret looks the same either way, so a user typing into a number can't tell whether the next digit will be added after the digits or replace the last one. The field should draw a thin vertical line just after the digits in insert mode and a character-wide block over the last digit in overwrite mode. The caret should blink while the field has focus and disappear completely when focus leaves.

Right now the base entry field is a QLineEdit, and the caret is whatever QLineEdit draws. The numeric field's ccIns handling only flips insert_ directly. Nothing observes that flag, so the mode exists in the logic and never appears on screen. QLineEdit's caret can't become a block, so I'll stop it from showing one at all. I'll set the underlying QLineEdit to read-only, since the field already routes keys through its own commands, and draw the caret myself. That read-only state must no longer track IsReadOnly() in SetOptions, or the native caret and editing would fight mine.

The caret itself lives in a caret pair that holds an insert line and an overwrite block, plus a blink timer that toggles caretOn_ and repaints. Changing the mode has to go through one place, SetInsertMode, so the pair switches shape and the position is recomputed. That means the numeric field's ccIns case must call SetInsertMode(!insert_) rather than assigning the flag.

PositionCaret takes its position from cursorRect(). A vertical line sits at the cursor's centre. A block, or any caret wider than a line, is moved left by its own width so it covers the character before the position, which for a right-aligned number is the last digit. Character width comes from the advance of '0', clamped to at least 1, and height is the cursor height less 2, also clamped to at least 1. PositionCaret does nothing without focus, and Refresh, resize and mode changes all need to call it. When focus leaves, the rectangle should be emptied and the blink turned off.

The test should pin down the geometry and the drawn pixels rather than internals. I set a value, grab the unfocused widget and find the ink bounds of the digit. Then I click to focus and check three things. The caret is on. The line is 2 pixels wide, starts right of the ink and stays inside the frame. Its pixels are mostly dark, because the caret inverts the white background. After pressing Insert, the block must be exactly the width of '0', cover the ink horizontally, and be more than half dark. Moving focus to the other field must leave an empty caret rectangle and CaretOn() false. The blink could make a grab fall in the "off" phase. Settling right after a focus change should catch the first "on" phase, though that timing is worth watching.